When the client and server sides of an NPC class trigger each other's functions without end, nothing stops the chain. Offline, a trigger calls the other side at once, so each round nests deeper until the native stack overflows. Such a chain should be cut at a fixed depth with a visible "SCRIPT CALL REFUSED: nested too deep" line, and the game should stay usable afterwards.

In offline play, a trigger from one side of a sided class runs the other side's function immediately, inside the native that fired it. So a client pingPong that triggers the server's pingPong, which triggers back, recurses through native code once per round. ScriptReentryGuard already has a depth bound (MAX_DEPTH, currently 16). I probably need the engine's callScript path to go through it, with the engine exposing the bound as MAX_NESTED_SCRIPT_CALLS so tests can refer to it. I'd also raise the bound to 32, and have the first refusal of a trip print a plain line on standard output, next to the level-300 error on the calling context. That makes a refusal easy to see and to assert on. Bounding the depth globally is simpler than detecting trigger cycles, and it also covers chains that go through other natives.

For this sided test I add a pingPong pair to the class. The client stores n in a global before triggering n + 1, and the server only forwards. Counting the snippet as call 1, the client gets odd n as nested call n + 2. Its last accepted call is the 31st, so rounds should end at MAX_NESTED_SCRIPT_CALLS - 3. The test should check that the refusal line is printed and that rounds holds exactly that value. Reading rounds with a later client call also shows that the depth has unwound and scripts run again.